When the room's Export meets a log that fails verification, it refuses and writes nothing. There is no way to go on, though the command line can with `treelab export --force`. The room should say how many logs fail and offer to export anyway. The tables it then writes should match the command line's forced export.

Today RoomExport::to builds TableExport options, hooks up progress and calls TableExport::run. It copies back findings and cancelled. If nothing was written and the run was not cancelled, it adds a "nothing written" error. A log that fails LabLog::admit just sets failed. The caller cannot tell a verification refusal from any other failure, and it has no way to ask for a forced run. TableExport::run already honours options.force through admit, so I won't write a separate forcing path in the room. I'll add a force parameter to RoomExport::to and pass it through to options.force. TableExport::Result gets a count of non-admitted logs, and the room result copies it, so the window can ask "N of the logs fail verification" and then run again with force.

The window's Export handler still needs a look so it uses the count and reruns on OK. Every existing caller of RoomExport::to needs updating for the new parameter. Tests should cover both answers to the confirm box. On Cancel, events.csv must not exist. On OK, it must be byte-identical to the file `treelab export --force` writes for the same folders.